Single-precision prices are formatted wrongly in "Standard". A price written as 1.005 and stored as a single comes out as "1.00" instead of "1.01", because the binary value is read as 1.00499999…. The issue-take price proposal shows the same error. Singles should round as the figure the runtime wrote them as.

Today `standard` takes only a double, so `issueTake` widens `outRate * lot.price` to double before formatting. `scaledHalfAway` reads a double as its 15 significant digits. For a widened single, 15 digits keep the binary error: 1.005f becomes 1.00499999523…, and a half rounded away from zero turns into a round down. The fix is to read a single as 7 digits, the precision the runtime wrote it with. I make the digit count a parameter of `scaledHalfAway` rather than copying the routine. The buffer offsets, the exponent position and the overflow bound `shift > 18 - significant` all follow from that count. Then I add a `standard(float)` overload that passes 7. Both overloads share the code that writes the text.

`issueTake` should then call the float overload directly, with no cast. The tests should pin 1.005f → "1.01", 2.675f → "2.68", -0.125f → "-0.13", and 19.99f staying "19.99". They should also cover grouping with 1234.5f → "1,234.50", and the issue-take prices 1.01 and 0.13. The tests for doubles and for the half-to-even rule at four decimals stay as they are.